The "add a separator only if the folder doesn't already end in one, then add the name" logic is hand-copied in several places: the Linux recursive counter, a path-joining helper, and joinPath itself. The rule should live in one place so every path builder handles a trailing slash and an empty folder the same way.

Today countAt builds each child path in place on a shared std::string. It appends '/' when the path is empty or doesn't end in '/', appends the subfolder name, recurses, and resizes back to the saved length. joinPath in the paths module applies the same rule with kSlash. joinPathInto applies it too, with its own kSep. Three copies can drift apart, for example if one of them starts treating a separator differently. joinPath can't be reused in countAt because it returns a fresh string. countAt needs in-place appending so the buffer is reused and the resize trick keeps working. So I'll add an in-place helper, appendName(std::string&, std::string_view), declared in Paths.h next to joinPath. joinPath will call it, and the other two sites will use it as well. countAt needs to include platform/Paths.h.

One thing to check: joinPathInto compares against kSep, not kSlash. I need to confirm the two are the same character on that side before calling this behaviour-preserving. Tests should cover the documented cases on appendName directly: "/a"+"b" gives "/a/b", "/"+"b" gives "/b", and ""+"b" gives "/b". A test should also confirm that countAt's path is back to its original length after each subfolder.